The tunnel and lamp scene, slot 6, is still missing from the build. Its scene factory is null, and its assets are never generated or listed in the manifest, so the demo skips it between the bath mirror and the photographs. It should be produced, listed and playable like the other scenes.

This file declares one asset producer function per content folder and lists the folders in kContent, pairing each folder name with its producer. Nothing in it covers tunnel_lamp, so the generator never emits that scene's assets. Without them the scene cannot load its meshes, programs, outlines or animations. To fix this I declare an addTunnelLampAssets producer for content/tunnel_lamp and add a {"tunnel_lamp", ...} entry. I place it between photographs and moonlit_water to match the manifest order, where "tunnel and lamp" comes after "photographs" and before "moonlit water". It also keeps the table easy to read.

The same change needs other edits. The scene factory at index 6 has to build TunnelLampScene in place of the null entry. The manifest needs a "tunnel and lamp" entry taken from tunnel_lamp_assets::kFiles. The producer definition itself lives in the content folder and still needs a check. For tests, the GL suite should confirm that the generated assets load: the tunnel, lamp and satellite meshes, the textures, and both contour animations. A frame test should cover the timing logic.